When the log view's font changes while it is scrolled to the bottom, it stops following the end. The new line heights change the scroll range, and the view is left partway up instead of staying on the last line. A font change should keep a view that is at the end at the end, the same way a resize already does.

Today resizeEvent and showEvent each do the same four steps. They note whether the vertical scroll bar's value is at or past its maximum, call updateScrollRange, and, if the view was at the end, set the value back to the new maximum. changeEvent on FontChange only calls updateScrollRange and then updates the viewport. It skips the "was at end" check. A font change alters line heights and so the maximum, so a view following the tail can end up short of the bottom after the font changes.

I will move the shared steps into a private refit, declared next to updateScrollRange in the header, and call it from all three events. That removes the copy in showEvent and fixes the font path, rather than adding a third copy to changeEvent. A view not at the end should keep its value as before, limited by the new range. A test should put the view at the bottom, change its font so the maximum changes, and check that the value still equals the maximum. It should also check that a view scrolled up is not pulled to the end.